Writing an overview is slower than it should be on large inputs. For every row, counting its SSID and its maker builds a fresh std::string from the row's text just to look up a tally that usually already exists. On files with millions of rows, that adds up to a lot of needless allocation. I want the per-row counting to avoid that copy when the entry is already present. The counts, the maker order and the output must stay exactly as they are now.

Right now `OverviewWriter::writeRow` bumps `counts.ssids[std::string(ssid)]`. For the maker it calls `counts.makers.try_emplace(std::string(row.maker))`, and when the insert happens it sets the maker's first-appearance index and stores a pointer to the key in `makerNames`. Both maps are plain `std::unordered_map<std::string, ...>`, so lookup only takes a `std::string`. Every row therefore pays for a string construction, even though after the first few rows almost every lookup hits an existing entry. The `days` map already uses `std::less<>`, so heterogeneous lookup is already the pattern in this struct.

I'll give the two maps a transparent hash over `std::string_view` plus `std::equal_to<>`. Then `find` can take the view directly, and a `std::string` is built only on a miss, just before `emplace`. I'm not using `try_emplace` with a view key, because heterogeneous `try_emplace` on unordered containers needs C++26. An explicit find followed by emplace is portable. On a miss this hashes twice, but misses are rare. The maker branch keeps the same semantics: the index is taken from `makerNames.size()` before the push, and the pointer points at the node's key. That key stays stable across rehashes, because unordered_map nodes don't move. The hidden-SSID path is untouched.

The file now uses `std::map`, `std::unordered_map`, `std::function`-header hashing and type traits directly, so it includes them itself. The header that dropped `<map>` and `<unordered_map>` probably no longer needs them. Tests should pin down that SSID and maker counts are unchanged for repeated and new values, that makers keep first-appearance order, and that an empty maker is still skipped.